Asking the DNS resolver for several record types at once loses answers: the query carries every type as a question in one message, but a server answers only the first question of a message. Each type should be asked on its own, and its reply, reply code and any decode error kept apart, so callers and `qninet dns` get every type's records. Replies should be cheap enough to hold that the command no longer re-decodes raw bytes just to avoid keeping records. The decoder's rendered output must not change.

Today a decoded TQNIDNSRecord carries Name and Data as plain String fields, and TQNIDNSQuestion carries Name the same way. The command-line tool avoids holding those records by keeping each reply's bytes and re-decoding them through a callback per section. Once the resolver sends one message per requested type and stores each reply with its request and error, the records stay in memory for the whole run. So I am turning Name, Data and RawData into accessors that produce the text on demand. I am not keeping eagerly built strings per record. Probably the record stores something more compact and renders when asked. Type, Class and TTL stay plain fields, as their use in DNSRecordLine and the JSON writer shows.

Every reader of those members has to move to the call form. That covers DNSRecordLine, the JSON writer in the command, the harness helper that collects answer data, and the fuzz checks. The fuzz checks should take each accessor's result once into a local before testing it, so the record is not rendered again for every check. In these decoder tests the change is mechanical. Questions[0].Name, Additional[0].Name and Data, and Answers[0].Data become calls. The expected strings stay exactly as they are.

That is the point of keeping these tests intact. They have to pin down that on-demand rendering matches what the fields held before. Names that reach the record through compression pointers must still come out as "www.test." and "test.". A dot inside a label and a control byte must still be escaped as "a\\.b.c\\001.". Empty or unknown data must still fall back to "\\# 0" and "\\# 3 ABCDEF". Data of the wrong length for its type must still print in the fallback form the dig-style table expects. The one-message-per-type behaviour needs its own resolver-level tests, which still need writing.